The shared bitmaps (logo, mini logo, bullets, background tile) and the tip colour are plain global variables today. Whoever starts the program, the main window in particular, has to fill them in, so a widget or test that paints before that gets an empty image. Each should come out ready on first use, with the logo's background already matched to the button face. The app namespace should also move under the project's own namespace.

At present the App namespace holds inline QImage globals for Logo, MiniLogo, PuceR, PuceB and Motif, plus an inline QColor TipColour. The images start empty; TipColour starts at 255, 255, 235. In FormCreate the main window loads Logo and MiniLogo through LoadResourceBitmap, recolours pixel (0,0) to ButtonFace with ReplaceBitmapColour, and assigns TipColour again. Any test that draws the splash or the tip window must repeat that loading by hand, and the splash test does exactly that. I will replace the globals with accessor functions; the image accessors return const references and TipColour returns its colour by value. Each image accessor builds its image from the resources on first call, so callers no longer depend on startup order. Each is marked nodiscard. I am not keeping mutable globals with a lazy-init helper beside them, because any code could still overwrite them, and that is the coupling I want to get rid of.

The call sites that must change: MainClient's bullets and tile, the splash and tips tests, and probably the tip window. FormCreate drops its loading code and the ResourceU include. A null Motif must still fall back to filling with the window colour. Everything gets wrapped in namespace Irisonde. The tests should pin down that Logo() is not null without any setup, that its pixel (0,0) equals the button face, and that the splash still shows it unchanged at (18,18).